The result checker lets mode 0 (pressure and quality) results go up to 500 degC, while every other mode is held to the normal temperature domain. Mode 0 accepts mixture enthalpies up to that of the vapour at 500 degC. For anything above 450 degC, though, the search stops at the end of the domain with a different enthalpy, so such requests are refused. The checker should hold every mode, mode 0 included, to the same temperature domain. Then a state outside it is never treated as acceptable.

Today `check_domain` picks its upper temperature bound by mode. For `MODE_PRESSURE_QUALITY` it uses `PX_TOP_TEMPERATURE` (500 degC), and for every other mode it uses `MAX_TEMPERATURE`. The reason given is that mode 0 admits mixture enthalpies up to the vapour at 500 degC. But admitting an enthalpy is not the same as showing a state. Above 450 degC the search halts at the domain's end with another enthalpy, and the request is refused. So the wider bound only lets the checker pass mode-0 results that should never appear. I make `t_max` simply `MAX_TEMPERATURE` for all modes and drop the now unused `PX_TOP_TEMPERATURE` constant. I keep the existing 1e-9 slack on both ends. I rewrite the comment so it says why mode 0 gets no exception. I could have kept a mode-specific bound set at 450, but that would repeat the domain limit under another name.

On the test side, the refused-case table needs an entry for a (P, x) request in mode 0 whose state lies above 450 degC, for example 1e5 Pa at 1.9. It should pin down that such a request is refused rather than shown. Other mode-0 checks near the top of the domain probably still hold, but any test that relied on the checker accepting temperatures between 450 and 500 degC in mode 0 needs a look.